When someone enters a done or to-do count in the job grid or in the multi-day dialog, the follow-up (carrying the edit to the Marked part or the whole-job record, plus the crew rescale) runs later from a posted message. It acts on whatever row is current at that moment. If the focus has moved on by then, the edit is applied to the wrong row, and the split-totals check looks at the wrong family. A follow-up must only touch the row that was edited. The totals check must still run for the edited job's family, wherever the focus has gone.

Right now ApplyQuantityEdit takes a shared GridEditState by reference. It remembers the current row and, if ctx.crew has anything, rescales hours on that current row. Then, for wParam > 0 and a quantity field, it propagates the edit from the current row, using edit.EditFieldName and EditOldValue. At the end it posts WM_CHECKSPLITTOTALS with no argument, so CheckSplitTotals reads SplitLevel and JobID from whatever row jobList is on. Nothing ties the posted message to the row that was edited. Between the validator posting WM_APPLYQUANTITYEDIT and the handler running, the user can move to another row, and the old value and field name then get applied to a stranger's record.

The fix is to give every posted edit its own identity. I'll have the message carry a PendingQuantityEdit that records the RowId it was made on, kept in a small keyed store and looked up by lParam. ApplyQuantityEdit then takes a const pointer. Null means a message that names no edited row. The edit is only acted on when its RowId is positive and equals the remembered current row. Otherwise I set result.skipped and change nothing. If it is skipped and wParam is 0, I also clear ctx.crew, because that crew change cannot reach another row. Both the crew rescale and the field lookup are gated on onEditedRow, so a missing or stale edit yields an empty field and no propagation.

Re-locating to the edited row and applying it there is the obvious alternative the code suggests, since Relocate already exists. I'd rather not, because it yanks the focus and races with the user's navigation. The header comment says the windows instead run a pending edit ahead of its message, on its row, before leaving that row; that part still needs wiring in the windows. That way the deferred message normally finds its row current, and a late one is harmless.

The totals check still has to happen for the right job. WM_CHECKSPLITTOTALS now carries the edited row's ID as wParam, or 0 without an edit. CheckSplitTotals, given a RowId that isn't current, reads SplitLevel and JobID from JobHeader for that ID, and returns if the row is gone. ApplyEditToMarked gets the same pointer signature and the same on-row rule. The validator contract now says lParam is the current row's pending edit.

Edge cases: an empty or eof dataset gives remembered = -1, which never matches a positive RowId, so the old !ds->isEmpty() checks can go. A RowId of 0 is treated as no row. The relocation and group expansion still run in every case.

The tests have to switch to PendingQuantityEdit with RowId set and pass it by address. In the done-commands test I'll check that the drained message is exactly one WM_CHECKSPLITTOTALS whose wParam is the edited row b. Then, with row a current, I'll run it once with the b edit (skipped) and once with nullptr (not skipped). In both cases it must not fail or propagate, and it must post exactly one totals message, with wParam b or 0. The snapshot must be unchanged and the cursor must stay on a. The distribution test gets RowId = a and the pointer form.